Two engine-drive tests are timing-sensitive. One waits for a specific plug-in call and then for idleness before checking that a ponder result is ready. The other drains the event loop inside an open prompt with a blocking idle wait. Both should wait on the condition they care about, so they pass reliably.

The ponder test currently waits for "StartAnalyse 1", then calls waitIdle and settle, and only then asserts that ponderResultReady is set. That guesses at how the engine gets to the state. If the flag is set by a posted task arriving after settle has returned, or the sequence of calls changes, the test fails spuriously. I want a harness helper, runUntil, that runs posted tasks as they come until a predicate holds and fails after 10 s. The test then waits directly on ponderResultReady. The blackTimeUsed reading right after it does not change.

The open-box test has a similar problem. Its whileOpen hook calls waitIdle and then runPending, which only runs what is already queued. A task posted afterwards is missed. I'll make the hook call h.ui.waitAndRun() under ASSERT_TRUE, so the box blocks until work arrives and runs it, which is what a real front end would do. I still need to confirm that waitAndRun exists and returns a bool. Both tests should keep the behaviour they already check.